The selection and ranking calculations take a Platform and pop message boxes themselves. This forces benchmarks and tests to build a fake platform only to gather warnings. They should run without any UI dependency and hand any warnings back to the caller, which decides how to show them.

Today CalcRank takes a Platform& and calls MsgBox directly. CalcRank_Youbi shows DateErrorMessage when YoubiGet rejects a date. CalcRank shows RankOutOfRangeMessage once when any of the four rankings returns false. DataRead also takes the platform, and the tests probably rely on it to show SelectionTooLargeMessage. So the benchmark's Player keeps a platform around only so it can call DataRead and CalcRank. I want the statistics core free of Platform. DataRead already returns a bool, so the caller can show the too-large message when it gets false. CalcRank has two independent messages, so a bool won't do. Instead it returns a QStringList with the date error first and then the out-of-range message, matching the order they appeared in before.

CalcRank_Youbi reports the date problem through a bool out-parameter. It doesn't return it because its return value already means "ranking ok", and on a bad date it still returns true with RYoubi unchanged. Toukei::SHyouji_Click then shows each message. In the benchmark I drop the platform argument from the DataRead and CalcRank calls. Tests should assert the returned list exactly: one date message, one out-of-range message, empty when nothing is wrong.